The gear button in the top module bar is labelled "Library" and switches to the Library module, which the Library button already does. A gear should open Settings. Clicking it should open the settings window without changing the selected module, and its tooltip should say "Settings".

Right now `TopModuleBar` builds the gear `SymbolButton` with the tooltip "Library". Its clicked handler calls `selection_.set(AppModule::library)`, so it is just a second Library button, and the existing ContentView test even asserts this. Users expect a gear to mean settings. I will change the tooltip to "Settings" and have the click call `AppActions::showSettingsWindow()`, with the `AppActions` header included. The lambda then no longer captures `this` or touches `selection_`. I prefer routing through `AppActions` over adding a settings module or signalling up through the bar. Settings is a window, not a module in the selector, and the app-level action can be stubbed in tests.

The ContentView test changes too. It should install a handler with `AppActions::setShowSettingsWindowHandler` that records the call, note the selected module before the click, and click the gear. Then it clears the handler so later tests are unaffected, and asserts that the handler fired and the module is unchanged. Anything else that relied on the gear reaching the Library, such as delivery checks, probably needs a look.